The MIDI processor chain source does not match the project's formatting rules. Some short loops keep their body on the same line as the `for`, and one multi-line condition in `restore_instance` breaks in a different place than the formatter would. Bring the file into line with the configured style, with no change in behaviour, so that running the formatter leaves it untouched and real edits show up clearly in reviews.

Three spots in this file differ from what the formatter produces. In `process`, the loop that copies `current->events()` into `other` after writing the pending releases keeps its `(void)other->push(event)` body on the `for` line. In `remove`, the loop that shifts `slots_` down one place after the taken instance does the same. The style probably does not allow short loops on one line, so both bodies move onto their own lines. The guard in `restore_instance` that checks `SlotState::Home`, the `lend_token` mismatch, `has_instance()` and `torn_down()` gets rewrapped so the first line holds as many clauses as the column limit allows. I keep the operands and their order exactly as they are, so the `Rejected` result and its short-circuit order do not change.

I leave the code itself alone. No renames, and no merging of the release and copy steps, because mixing cleanup into a formatting pass would hide real changes. The same cleanup probably belongs in the companion files too: the one-line `active()` in the chain header and the rewrapped test case table. No test should change in meaning. The existing chain tests need to pass exactly as before, and running the formatter over the file afterwards should produce no further changes.